The stack-overflow tests have a debug-hook case in RecursionThroughThreads whose embedded script line runs past the project's column limit. The file should be reformatted to match the formatter's output, so it is clean under the formatting check. Test behavior must not change.

In RecursionThroughThreads, the second EXPECT_EQ passes runTimed a script as adjacent string literals. The first literal, which defines the hook that starts a new thread on 'c' events, is too long for the column limit the formatter enforces. Other test files are getting the same kind of mechanical rewrap, so this is probably a project-wide formatting pass and not a logic fix.

I will split that one literal so the closing brace of the hook body moves into its own literal, and let the formatter wrap the EXPECT_EQ arguments the way it wants. Adjacent literals concatenate, so the script text is byte-for-byte the same, and the test keeps expecting "ended". The one thing to check is that the split point does not drop or add a character, such as the space before the brace. Nothing else in the test changes: expectIdle and the nativeCalls check stay as they are. No new test is needed. The existing test passing unchanged is enough to show the behavior is the same.